ValidationNotice exposes its code, message, location and context as public data members. Any caller can edit them and break the link between the key order and the stored values. Callers should get read-only access to these, while the notice builders alone keep them consistent.

Today tests and library code reach straight into a notice: n.context.at("csvRowNumber"), n.code, n.field_order and so on. notice_row_number_less even does its own find on context and an if_unsigned check to get a sort key. Because these are plain fields, nothing stops code from changing context without updating field_order. The location setters and insert_context_* depend on those two agreeing. I want the fields private behind const accessors: code(), message(), file(), field(), csv_row_number(), field_order(), context(). I also want a small context_unsigned lookup that returns an optional, so the row-key lambda can become noexcept and just call value_or(0).

That means every reader has to change, and in this parallel-groups test that is only the two context lookups. The behaviour stays the same. The severity, geometry and fix fields are still read directly in other tests, so that part is probably left for later. The existing checks on row order and the last kept row (1699) should still pass unchanged.